Unattended runs add the files named on the command line through their own synchronous path, while the window now hands those names to the session's background file adder. Unattended runs should use that same adder path, and every named file must still be listed before the run begins.

RunUnattended builds a TSessionOptions with only the program and settings folders and calls session.Start. AddFilesInBackground is off by default, so Start does not return until the files are added. I want to turn that option on so unattended runs go through FileAdder() the same way the window does. The catch is that Start then returns while the adder is still analysing files. The run reads Params and Controls right after Start, so it must not begin before the list is complete. Nothing else runs the application's event loop at that point, so I run a local QEventLoop that quits on TFileAdder::AddingFinished.

I check IsAdding() first. When nothing is being added, no finish signal would come and the loop would never exit. I add no timeout, unlike the test helper WaitUntilAdded, because a long analysis should be waited for, not cut off. A test should check that an unattended run with several files and a list file gets all the rows, in order and checked, before the run starts.